When the ball gets squeezed between the paddle and a wall, it can be pushed out through the wall. It then falls past the slab, and the game waits for ever on a ball that never comes back. A ball that leaves the room in any such way should start the scene over, just as the slab does. The loss should be reported as its own event, not as a slab reset. A ball waiting to be served must not count as lost, wherever it sits.

Today Play_Tick starts the scene over only when g_bResetRequested is set. Only the slab's contact callback sets that flag, probably. A ball pushed through the right wall never touches the slab, so the flag stays false and nothing ever resets. I want a check each tick: if the ball is in the simulator's active_objects and Ball_Within_Bounds says its position is outside the room, treat it as lost. The tick then reports Ball_Lost with that position and runs the same reset path, meaning Simulator::Reset and setting the light position, with no redraw. Reset_By_Slab is sent only when the slab asked for the reset and the ball was not lost, so the event counts stay apart. The headless summary's counter becomes balls_lost, and that test needs the rename.

Checking only active balls matters. After Clear_Grid_Except, the ball is deactivated to wait for its serve and could sit anywhere. The test pins both halves. A ball placed at x 7.5, z 5 with zero velocity yields one lost event and no slab reset. Simulator time goes back to 0, the ball returns to x -4, no extra redraw is requested, and the light is set once. Once the ball is inactive, moving it to the same spot loses nothing more.